When a pass bills row by row instead of as one unit, the journal gets synced again for every row. Each row's line is planned and recorded only after that row is claimed, and the plan is dropped at each commit. A large pass therefore pays one journal sync per row. That makes it slow and works against the point of planning ahead. Every line of a pass should be planned before its first claim, so that one journal sync covers the whole pass. Rows that another session takes must not leave stale records behind.

Today processRows builds each fetched row's line in makeLines before any claim. The journal plan happens later, in billClaimed, and only for rows that were claimed and have no lineError. When the pass is not perPass, unStep is 1, so each row is claimed, planned and billed on its own. commitClaims then clears planned_ and unNextPlanned_. Each row's journal record is written separately, and the sync that must come before its line is written probably comes separately too. That per-row sync is the cost I want to remove.

My plan is to move pass.plan into the same loop that makes the lines, and rename makeLines to planLines. Every row that yields a line gets planned up front, and the loop still stops at a row with a NULL key. A row that fails its cut check or its format keeps its error and is never planned. Claiming now happens after planning, so a row lost to another session has a planned entry that must be undone. claimRows calls a new skip on BillingPass for any unclaimed row without a lineError. skip marks the planned line and erases its journal record, unless the journal showed the line as already billed. writeLine has to step past skipped entries, and eraseUnwritten must ignore them. commitClaims must stop clearing planned_, so the plan survives across the per-row commits. Where planned_ is reset between passes instead still needs a look. On the journal side, markSynced should stop forcing its own sync: it flags bCleared_, and writeSlot no longer sets dirty_ for a synced mark. I also need to check how a skipped line's reserved place sits among the later lines in the file.

Tests should cover a per-row pass with several rows and one claim lost in the middle. The journal should be synced once for the pass. The lost row's record should be gone. Later rows should still write in order without a "not planned" error. A row with a line error should surface that error on its turn.